Progress journaling fails when the folder that should hold the journal does not exist yet. The open fails, an error is printed, and that batch of progress is not recorded. Journaling should work on first use without the folder being created beforehand, the same way a regular save already does.

In ProgressSaver::writeJournal, entries are grouped by path. Whenever m_journalWriter is not open or points at a different path, the writer is reopened with m_journalWriter.open(path, &error). If the parent directory is missing, that open fails, printLine reports the error and written becomes false. The result is that a fresh location never gets a journal until something else happens to create the folder. The comment I'm adding says a save already makes the folder, so the journal path should behave the same.

My plan is to call QDir().mkpath on QFileInfo(path).absolutePath() just before the open, and only on this reopen branch so it isn't repeated for every batch. I'm ignoring mkpath's return value. If the folder really can't be made, open still fails and reports its error through the existing path. A test should start from a journal path under a nonexistent nested directory and check that writeJournal succeeds and the file exists.